Two test files each carry their own copy of the code that lists the shipped level files under data/map. The copies already differ: one falls back to "none" when no levels exist, and the other returns an empty list. There should be one shared, consistent way for tests to get the shipped levels, so the two suites stay in step.

In this file, ShippedLevels walks DELVORN_SOURCE_DIR "/data/map", takes the stem of every .cfg, sorts the names, and pushes "none" when nothing is found. That fallback keeps the parameterized WinningRun suite from having no values. The robots test has a near twin, Limeni, without that fallback, so an empty map directory would leave its Limenji suite with no parameters. I am moving this one version into the shared test support code, declared in testutil.h next to PushEvent, where the <algorithm> and <filesystem> includes now belong. Both files then drop their local copies and includes and call the shared function.

Because the robot suite will now also get "none", RandomWalkNeverWedgesAndRarelyStands needs a GTEST_SKIP when the parameter is "none". Otherwise it would try to load map/none.cfg. WinningRun presumably already handles "none", but that is worth checking. The test-name lambda uses the stems as parameter names, so level file names must stay valid identifiers.